Setting the logger's clock, starting or stopping a relay test, and turning debug echo on or off from the tools form leave no entry in the audit trail. These actions change the logger, so each should be recorded once the logger has answered, including the clock it held before a set.

Today SetClockFromPickers and SetClockFromNow each build a ClockSetJob and hand it to connection_.RunJob without a completion callback. StartRelay and StopRelay do the same with a RelayJob. Nothing is written to the form's change record. I want one private helper for the clock and one for the relay, declared in the presenter header, so the recording lives in a single place. Each helper captures LoggerOnLine() before the job runs, so the entry names the logger that was on the line when the command was sent. Each records through form_.RecordChange in the RunJob completion callback, with LineEndText describing how the line ended. The header needs relay_test.h and request_params.h for the new parameter types.

For the clock, the entry should also carry the time the logger held before. So when Changes().Keeps() is true, I first run a ClockReadJob. If that read ends with LineEnded, I abandon the set. Otherwise a reply that is not Valid gives an empty "before". A test should cover the skipped read when changes are not kept, the early return on LineEnded, and the entry written after each relay and debug action.